After a staged restore, verification looks for each node's table files across the whole staging folder. When several nodes, or several tables, share one staging folder, one node's table can be matched against another's files. Each node and table should be checked only against its own staged files.

In staged mode the candidates lambda in VerifyRestoreJob ignores nodeName and tableDir. It walks the whole stage folder recursively and returns every regular file. With one node and one table that works. Once nodes share a staging folder, every node's table is compared against a pool that holds every node's files, so a check can pass or fail for the wrong reason. The staging layout is per node, <stage>/<node>/<keyspace>/<table>, so I can build that exact folder. tableDir probably ends in a "-id" suffix. I strip everything from the last '-' to get keyspace/table.

I list only that one folder, with a plain directory_iterator. It takes an error_code, so a missing folder gives an empty list and no exception. If tableDir has no '-', rfind returns npos and substr keeps the whole string. A test should stage two nodes into one folder and check that each node verifies against its own files only.